In the conditions window, the panel for typing the given extents (opened after choosing "Vorgabe") is part of the right-hand column, stacked under the extents frame. When it opens, it takes space from that column, and with many reactions the window grows or gets squeezed. The panel should instead float over the start mixture, directly under the extents frame. It must never cover the navigation buttons (to Stoichio, to Models, Weiter), and it must stay inside the window, even at the smallest window size.

Right now fensterAnordnen adds FraXiInput to the `rechts` box layout after fraPhasen and fraKsi, ahead of the stretch. Opening the panel therefore changes the layout of the whole column. The existing test pins that behaviour: it expects the frame's top below fraKsi, its left edge aligned with fraKsi, its right edge aligned with fraPhasen, and its bottom above both the start mixture and cmdGoToStoichio. With many extents this layout-driven placement is what pushes things around. I want the frame out of the layout entirely, placed by hand as an overlay. I will add a private helper that sets its geometry. The top sits right under the bottom of fraKsi, one pixel below its last row. The right edge sits `aussen` to the left of cmdGoToStoichio. The width comes from the size hint. The height is the hint clamped to the room left above StatusBar1, but never below the minimum size hint, and the rows scroll when space is short.

The helper has to run in cmdXiInput_Click, followed by raise() so the frame paints above the mixture widgets. It also has to run in a new resizeEvent override, but only while the frame is visible. Both declarations go in the header. The comment in xiRahmenAufbauen needs updating, since the frame no longer shows under its own frame.

The overlap is now intentional, so the layout checks must exempt FraXiInput. The smallest-size test passes it to AnordnungsFehler, and the layout test passes it to pruefen. In its place, the unit test asserts three things: top == fraKsi bottom + 1, no intersection with cmdGoToStoichio, cmdGoToModels or cmdWeiter_1, and w.rect() containing the frame. The tests in the other file run the same navigation check against the real project windows, including the case with 12 extents. One edge case: at the minimum window height, the minimum size hint could push the frame past the status bar. The containment check will reveal that.